When removing a startup entry fails, its undo currently just clears itself and never checks the disk. But the helper may still have moved the entry aside after its answer timed out, and then undo never brings it back. Undo should restore the entry whenever it really went aside. It must never let an older backup lying beside the entry overwrite the user's file.

In removalAnswered, when the removal reports that nothing moved, the code calls clearPendingUndo and stops. That assumes a failed answer means nothing happened on disk. The helper can make the move late, though, after its reply timed out, and then the entry sits at its removed name with no undo that will ever move it back. restoreIfAside already handles this case: it asks a worker to check for the removed name and only moves it back if something is there. So the not-moved branch should call restoreIfAside with the lifetime token instead of clearing.

The check in restoreIfAside is too loose for that, though. It only asks whether the backup path exists. A backup left by an older removal would pass it and get moved over the user's current entry. The entry went aside only if the backup exists and the entry's own name is now free. The own name is the paused name when wasPaused is set, otherwise the enabled path. I'll test both cases. One is a disabled entry with an old backup beside it: the undo makes no helper calls, clears itself, and leaves both files untouched. The other is a timed-out move the helper makes late: the undo must move the entry back.